The peak-memory tests build the same 65535-point poly-curve file in two places. One copy is in the test that checks announced sizes get no memory of their own. The other is in the test that checks records grow linearly with the file. The only difference is whether each point is split into its own sub-path. Keeping two copies invites drift. I want the file built once so both tests are sure to exercise the same shape.

Right now AnnouncedSizesGetNoMemoryOfTheirOwn and RecordsGrowLinearlyWithTheFile each carry an inline lambda. Each lambda makes a PageBuilder with kSmall, calls PolyCurve with Points(65535, split), 67 and InstrOptions{true, {}}, then wraps the page with FileWithPage(page, kSmall). The two lambdas match except for the split flag: false for the single 65535-point curve, true for 65535 one-point sub-paths. If someone later tunes one copy, say the 67 or the options, the two cases quietly stop describing the same limit shape. Then comparing "no memory for announced size" with "linear growth" means less.

I'll pull this into a small free function, LongestShape(bool split), placed after kSmall so it can use it. Each case lambda then shrinks to a one-line call. A bool parameter fits better than two separate helpers, since the only thing that varies is a bool already passed straight to Points. A comment on the helper should say it is the 0xFFFF size form, and that each point becomes its own sub-path when split. The case names and the PeakOfLoad checks stay as they are. The tests should produce the same bytes as before, so both cases should keep passing without changed factors.